Tests across the suite save pictures and PDFs "for a look" by building paths to the test output folder by hand, each in its own way. Some check whether the save worked and most do not. One shared way of keeping these files is wanted, so they all land the same way and the rule lives in one place.

In this entry-views test, the picture of the window is saved by appending "/entry_chart.png" to the KH_TEST_OUTPUT_DIR macro as a string literal. Other tests do the same thing with QString concatenation, QDir::filePath or QFile::copy. Some wrap the save in EXPECT_TRUE and others drop the result. The output location and how it is built are repeated in every test, so any change to where these files go, or how, means editing each of them.

I am adding a small helper header, tests/kept_for_a_look.h, with KeepForALook(image, name) and KeepFileForALook(path, name). Every site now passes only the file name. Callers that checked the save keep their EXPECT_TRUE, so KeepForALook has to return whether the save succeeded. Widget grabs turn into QImage through toImage(). Here I only swap the one save call and include the header. The draw and the image size stay as they are. The existing tests should still pass, and the expected files should still appear in the output folder.